The mail window has two gaps. First, a user can choose no encryption, log in with a password and send, and nothing tells them that the password then goes to the server unencrypted. Second, a user who changes the server settings and closes the window without pressing Save Configuration loses those changes without being asked. The window should show a warning for as long as a password is entered with encryption set to none. When it closes with unsaved server changes, it should ask whether to save them. Changing only the recipient should not count as a server change.

Today TFormSendEmail builds its server page with an encryption combo, a login combo, user and password fields, and the verify and CA-file options. Nothing reacts to the combination of encryption "None" and a filled-in password. When the window opens it runs ragLoadSettingsClick(0) to show the first preset. After that it does not remember what the server fields held, so closing or rejecting the dialog cannot tell whether anything worth saving has changed.

For the warning I plan to put a word-wrapped red QLabel, named lblClearTextPassword, under the password row. It starts hidden. An updateClearTextWarning slot recomputes its visibility, and I connect it to currentIndexChanged on both m_encrypted and m_auth and to textChanged on m_password. That keeps the label in step whichever field moves, and avoids checking only at send time. I use setVisible and not a fixed layout slot so that the form stays compact when no warning applies. The Swedish text should say the password is sent unencrypted ("okrypterat").

For the close question, I take a snapshot of the server part of fields() at the end of the constructor. A small helper, serverPart, clears to and toName, because Save Configuration exists for the server and not for the recipient. On reject or close I compare the current server part with the snapshot. If they differ, I ask a Question through the UI layer. A Yes writes the settings to m_settingsPath, and a No discards them. Probably a successful load or save also needs to refresh the snapshot, so that a user who has just saved is not asked again. I still need to check that path and how the close route goes through reject.

The tests should fix both behaviours. For the warning, server() sets encryption "None" with a password, so the label is visible and mentions "okrypterat". Setting the encryption index to 1 hides it. Going back to index 0 and clearing the password also hides it. For closing, three cases. Changing only the recipient and rejecting shows no message. Changing the server fields and answering No shows exactly one Question and leaves no settings file. Answering Yes writes the file, and LoadMailSettings reads smtpHost "127.0.0.1" back from it. The test file needs QComboBox and QLabel includes for this.